The Alarm and Sleep dialogs each build the same frame by hand: a 64×64 picture in the top-left, a group box with Help/Cancel/OK buttons under it, and a fixed-size layout. The Alarm dialog also wires up its hour and minute spin boxes through a hand-written loop that watches both the spin box and its inner line edit. This duplication makes the two dialogs easy to drift apart and tedious to change. The two dialogs should share one way of laying out this small-dialog frame and of reacting to typed spin-box text, while looking and behaving exactly as they do now.

Right now tdAlarm creates its own QLabel named "Picture", sets AlarmPicture() on it and fixes it at 64×64. It calls MakeHelpCancelOk for the buttons and stacks the group and the button box in a QVBoxLayout. That goes inside a QHBoxLayout with the picture top-aligned and the size constraint set to SetFixedSize. tdSnooze repeats the same sequence with SleepPicture() and its own group. Both also assign Picture, btHelp, btCancel and btOk as members. For the spin boxes, tdAlarm loops over HH and MM and connects QSpinBox::textChanged plus the child QLineEdit's textChanged to HHChange or MMChange. That way an emptied field is noticed too.

I'll move the frame into a shared helper in the dialogs area. It takes the dialog, the pixmap and the content group, and returns the picture label and the three buttons, so callers keep filling their members as before. The include of the old button header is swapped for the new one. I prefer this over a common base dialog class: both dialogs already differ in construction, and a free function keeps them unchanged otherwise. The spin-box wiring becomes a small helper called once per edit. It has to connect both signals as the loop did, or emptying a field would stop reaching the handlers. The remaining connects for Favorites, OK and Help stay where they are. The helper must keep the object name "Picture", the fixed 64×64 size, the top alignment and SetFixedSize, since anything looking the label up by name would otherwise break.

A test should open both dialogs and check four things: a "Picture" child of 64×64 exists, the dialog size is fixed, Help/Cancel/OK respond, and clearing or typing in HH or MM still fires the change handlers.